The serial service samples the modem lines once a millisecond for as long as a port is open, even on a silent line. Lines should be sampled finely only when an edge is likely, and coarsely otherwise, without losing the edge timing that DCF77 decoding and receiver recognition depend on.

Today sampleWhenDue uses a fixed kSamplePeriodUs of 1000 µs. After a late wake-up it pushes the next sample at least half a period past now, so it never bursts. Edges arrive only at predictable moments: shortly after the open, while the receiver kind is being recognised, and at set offsets after a mark begins. So the period should depend on the time since the open and the time since the last mark. I'll put that choice in a separate pure function so it can be tested without a port. Its unit test should pin fine sampling 2 s after the open and coarse at 4 s on a silent line. After a mark it should be coarse at 50, 150, 500, 1500 and 2100 ms, and fine at 61, 100, 230, 970, 1030 and 1990 ms.

The service needs two new inputs for this. It records the open time, which it also passes to SignalTranslation. It records when the last mark handed on began, taken from edge deliveries whose character is '1'. When readPort begins reading a port, the mark time is cleared. The next sample is counted from the stamp of the sample just taken, which makes the catch-up rule unnecessary. In the 50-baud service test, I'll send a mark about 1.8 s after the open, where the pause before it could pass for a minute gap. The test checks that no character comes within 300 ms, and that the later slow mark is still read with its length.